When a report file written by another program ends with a line that reads "Fine" only once trimmed (for example "Fine   " or " Fine "), opening it keeps that line as the list's last. Today, any save of a list that holds such a line is refused, even when nothing follows it, for instance after adding a line at the top. That blocks saving a perfectly good report. The save should be refused only when some line comes after that "Fine" line. When it is still the last line, the save should go through, and reopening should give back the same list.

Right now the save treats a line that trims to "Fine" as fatal wherever it sits in the list. The test for this, saveRefusesALineThatWouldEndTheFile, shows the rule. It opens a file from another program, adds a line, saves, and expects nothing written and a message that names the line. One of its rows adds the new line above, with InTesta, to "uno", "due", "Fine   " and expects the refusal at row 4. The refusal exists because such a line ends the file when it is read back, so whatever comes after it is lost at the next opening. With the line still last, nothing comes after it except the terminating "Fine" the save appends, and that is never needed as list content. The refusal in that case is too strict.

The cause is that the per-line check the save runs sees each line on its own. It cannot tell a "Fine"-like line in the middle from one at the end. So the check needs to know whether the line is the list's last, and the save has to pass that in. The report-file check tests already grow a column for whether the line is the last one or one between two others. Every existing row in those tests keeps "not last" and its old verdict. Rows for "Fine" and "  Fine " as the last line, which should then be accepted, belong there too.

I keep this separate from simply dropping the check. A trimmed "Fine" with a line after it still truncates the file on reopening, so that refusal has to stay exactly as it is: nothing written, the line named, the list unchanged, and the save going through once the line is removed. The alternative of rewriting the odd line into a clean "Fine" would change what the user opened, so I leave the text alone.

In the editor tests, the refusal row that added above turns into one that adds after the line, with InFondo. For "uno", "due", "Fine   " the offending line is then row 3, and the message still names "Fine   ". The "blanks around Fine" row already adds after the line, so it stays. This keeps both the tab and the window placement covered for the refusal.

A new test pins down the accepted case for both placements and for both "Fine   " and " Fine ". It opens the other program's file and checks the list matches. It adds "dopo" at the top and sets the name. It saves and requires no message at all. It checks the bytes exactly: "dopo\r\n", then the original file, then "Fine\r\n". Then it clears the list, opens the saved file again and expects "dopo" followed by the opened lines. That last step is the real guarantee. It only holds if reading stops at the trimmed "Fine" line and ignores the appended terminator, which the current loader probably already does, since the original file opens with "Fine   " kept as the last line. I should still confirm that against loadStopsAtFine.

Edge cases to keep in mind: a list whose only line trims to "Fine" is also the last line and should save. Two such lines in a row must still be refused for the first one. And the comment above the refusal test has to say it covers a line with something after it, not any list that holds one.